Closing a VNC session does not actually stop its worker. If the server is slow in the handshake, or is sending a long framebuffer update, the worker keeps reading and decoding for a UI that is no longer listening. It may even report a failure afterwards. A server can also make the client do a lot of painting for very few bytes, for example with CopyRect or RRE. Closing a session should end it promptly and quietly. A handshake that never finishes should time out. Decoding work should stay in proportion to the data actually received.

Today `UpdateDecoder::apply` reads the rectangle count and then decodes every rectangle in one go. Nothing in the loop looks at whether the session is still wanted. Each rectangle of a supported encoding is dispatched to `decode_raw`, `decode_copy_rect` or `decode_rre` with only the wire, frame, pixel decoder, rect and, for RRE, a subrectangle buffer. An update with many rectangles therefore runs to completion even after the handle is dropped. Work is also unbounded relative to input: CopyRect reads four bytes of source coordinates and can then copy every visible pixel of a rectangle up to `kMaxPixels`.

I'll give `apply` a cancel predicate and check it before each rectangle. On cancellation it returns an error of a new `ErrorKind::Cancelled` kind, and `report_worker_end` treats that like a normal end, so nothing shows in the status. Checking between rectangles, rather than deep inside each decoder, keeps the decoders simple. It is enough as long as each rectangle's work is bounded. The bound comes from a per-update budget built from the frame: bytes read earn credit and pixel writes spend it. `rectangle` earns the 12 header bytes. CopyRect earns its 4 and spends the visible area, measured after clipping, so an off-screen copy costs nothing. The raw and RRE decoders need the same treatment, and they still need a careful look for where they earn and spend.

Cancelling reads themselves belongs at the transport level. `run_vnc_session` wraps the transport in a guarded one that watches `input.is_closed()` and carries a deadline during the handshake, then clears the deadline afterwards. `start_vnc_session` takes the limit, with a default. The SSH worker gets a matching dropped-handle check around authentication. The frame only calls `finish_update` and bumps its generation on success, so a cancelled update leaves the generation unchanged. Whether the partially painted frame is ever shown still needs a look.

Tests should pin down the following. A closed input queue makes `apply` stop with `Cancelled` before the next rectangle. A cancelled worker leaves the status untouched. A handshake past its limit fails with the timeout error. A stream of tiny CopyRects covering the whole screen runs out of budget instead of copying indefinitely. An ordinary full update still decodes within budget.